The test support has several private copies of the same picture-diffing logic. The pause test finds where the level timer appears with its own scan, using its own region and threshold. The hit-box tests carry another "box of changed pixels" helper and a per-channel accessor. Tests should share one way of asking where two window pictures differ, so a fix or threshold change lands everywhere at once.

Today the hit-box tests define `Box`, a free `channel` function and `changedBetween`. `changedBetween` scans every pixel and widens a box wherever any RGB channel differs by more than 8; when nothing differs, left ends up greater than right. Separately, the pause test's `leftmostChange` only scans the right half and the rows from three quarters of the height up. It counts a difference only above 40 and returns -1 when nothing changes. I'll move `Box` into the shared picture header and make `channel` and `changedBox` members of `Picture`. The hit-box tests then call those members, and the pause test takes `.left` of the changed box between the timer-on and timer-off frames.

This widens the pause test's scan to the whole window and drops its threshold to 8. So anything else that differs between the two frames, or faint anti-aliased edges, now moves `left`. The timer setting should probably be the only difference, but I need to check that the "in the corner" bound still holds. When nothing changes, `left` becomes the width rather than -1. That still passes the greater-than check, so the test should probably also check that something changed. The options-screen test's texture-width lambda can likewise use the shared `textureSize` helper, which needs its header included there.